In the composite key dialog's single-key view, with keyboard mode on, the key field grabs every key pressed anywhere in the dialog. Tab, Escape, Enter, the arrows and the modifiers all become the assignment. A keyboard user can never tab away from the field or reach the buttons, and Escape does not close anything. I want the field to take exactly one key, Tab and Escape included, while it is visibly waiting. After that, the usual focus keys should work normally. Enter on the field or a click on it should make it wait again. Mouse mode should not trap the keyboard.

Today the hook's swallow predicate and OnCapturedKey both call DecideCapture with only the key, the release and repeat flags, and whether the keyboard box is checked. With the box checked, any fresh press that is neither a media key nor zero comes back as kTake. So a press of Tab or Escape is stored as the captured key and swallowed, and the focus never moves. The predicate also swallows kSwallow results, so even in mouse mode an ordinary key such as B never reaches the widgets. The dialog has no notion of "the field is waiting" as opposed to "the field already has its key".

The fix is to give the dialog a capturing state and pass it into DecideCapture through CaptureInput. When not capturing, DecideCapture lets a fixed set of navigation keys pass: Tab, both Enters, Escape, Space, the arrows, and the Shift, Ctrl and Alt keys. Everything else keeps its old verdicts. This means Windows and Print Screen are still taken, and in mouse mode B is still swallowed while Tab goes through. I could instead special-case Tab in the dialog's keyPressEvent, but the hook sees the key before the widgets do. Putting the rule in DecideCapture keeps it pure and lets the table tests cover it.

Capturing starts when Initialise runs ShowView for the single-key view with keyboard mode checked. It also starts on Enter or keypad Enter while the field has focus and is enabled, and on a mouse press on the field, which I can catch in an eventFilter. It stops once a key is taken, in MouseMode, in the macro, media and function views, and in Close. Initialise should also give the field focus so the user can type straight away. SetCapturing is the one place that flips the flag, and it is also what the user sees. The field gets a placeholder text from COMPOSITE_KEY_CAPTURING and a focus-coloured style from a new CompositeStyle header. Its accessible description switches between capturing and idle, so screen readers hear the state as well.

One subtle edge is the key just taken. If Tab is captured on its press, its auto-repeat and release would then arrive with capturing already off. They would pass on, and Tab would move the focus right after being assigned. So I record heldTaken_ on a non-release take and swallow that key's events until its release clears it. The Enter that restarts capture is also swallowed, so it neither presses a default button nor becomes the captured key. Only its release passes through, and that does nothing on its own, though that still needs a check. The swallow predicate and OnCapturedKey must agree, so I factor the predicate into WouldSwallowKey, which checks heldTaken_, StartsCapture and DecideCapture in that order. This should match OnCapturedKey exactly, or the hook would swallow keys it never handles.

Close resets both capturing_ and heldTaken_, and Initialise clears heldTaken_, so a stale held key cannot leak into the next opening. The eventFilter must forward to CBaseDialog::eventFilter. The filter also has to be installed on the field, which is probably where the field is built, and I still need to check that.

The tests should cover a sequence of steps. On open, the field has focus, is capturing and shows a placeholder. Tab is taken, and its repeat keeps the focus on the field. The next Tab moves the focus on without assigning anything. Escape neither closes the dialog nor assigns. Enter on the field re-arms capture, after which Escape is assigned. A click re-arms it, B is taken and OK stores it. A separate test checks that in mouse mode Tab moves on. The test fixture needs a helper that sends real Qt key codes, so the widgets react to them, and the DecideCapture table needs rows for capturing and non-capturing cases.